The client wire test file doesn't match the project's formatter output. Running the formatter on it produces changes, so a format check fails or reformats the file whenever someone touches it. The wanted result is a file that is already in formatted form, with the same test cases and the same hex frame data, so future edits show only real changes.

Right now the gtest include sits in its own group after the system socket headers, with a blank line between them. The formatter's include ordering wants it merged into the first block, sorted ahead of netinet/in.h. Some case initializers, like "after a text message" in CloseFramesAreEchoed and the "text" and "close" entries in MaskedFrameFromTheServerFailsWith1002, join adjacent string literals on one line. The formatter breaks those literals onto separate lines and spreads the braced initializer. I'll take the formatter's layout rather than merge the literals into one string. Keeping the split literals is less risky, because the concatenated bytes stay exactly the same.

Adjacent literals join at compile time, so "81026869" followed by "880203f3" still makes the same frame. The masked-frame strings also keep their odd split points ("8882010203040" then "2ea"). It's only whitespace, so the case names, expected strings like "CLOSE 1011", and the peer behavior don't change. The existing tests should still pass, and the formatter check should come back clean on this file.